The program lacks an Image Tools window for perspective rip, crop and rotate, and it has no histogram window. Users want both opened from the menus. The window's background work must also block idle sleeping while it runs and must be cleaned up on exit. Without that, previews stall and work is left running.

ToolWindowsUi::draw currently updates the look gallery and stops. busy() only reports the batch window and the look thumbnails, and shutdown() only shuts down the batch window and the look gallery. ToolWindows now holds a RipPanel named imageTools and a HistogramPanel named histogram. This layer has to drive both each frame. The rip panel runs work off the UI thread: previews, commits and loading a local image. I collect those results before drawing. First I get an OpenContext from app.openContext(), since a commit may replace a texture or open a new document. Then I call applyPreview, applyCommit(context) and applyLocalImage(app.state), and after those, draw(app.state).

The histogram is drawn only while state.windows.histogramOpen is set. The rip panel's draw checks imageToolsOpen on its own, and when the window is closed it cancels the preview. busy() has to include imageTools.busy() so the loop keeps redrawing while tasks are pending. shutdown() has to call imageTools.shutdown() so no task outlives the app. A test should show that a pending preview keeps busy() true and that shutdown joins cleanly.